The test that checks a failed store undoes the whole housing action and warns once breaks its store with a BEFORE INSERT trigger on Loops. The store now runs no triggers, so nothing fails. The test needs another way to make the store refuse a new loop row.

Today AFailedStoreUndoesTheWholeActionAndSaysSo creates a trigger, no_new_loops, that raises ABORT on any insert into Loops. The point is that SelectHousing(run_, form_, "Large", "Alpha") fails partway through writing loops, returns false, and leaves exactly one warning with the panel rolled back. The store no longer fires triggers, so the insert succeeds and the failure path never runs. I need a constraint the store still enforces. A partial unique index on Loops(PanelNumber) WHERE LoopNumber > 2 works. The first new loop above number 2 is accepted and the second is rejected as a duplicate for the same panel. So the failure really does land half-way, which is the condition the test wants.

I keep the name no_new_loops and the assertions as they are. The comment changes to explain why an index is used instead of a trigger. This probably assumes the panel starts with two loops and the Large housing adds at least two. I need to check that.